In the RunEngine test for preset time, the trailing comment on the tick_phase check is not aligned with the trailing comment on the next line. This looks like the rest of the file was never run through the formatter. The tests should match the project's formatting rules so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now, the tick_phase assertion in PresetTimeIsReachedAtElapsedEqualToItNotBefore puts its comment ("the first tick reads the channels") one space after the statement. The alpha_value assertion just below has its own trailing comment, "a counter mode counts". The formatter lines up trailing comments on consecutive lines, so it wants the first comment pushed out to the same column as the second. Because the two comments start at different columns, the file is out of step with the formatter.

The fix is whitespace only. I pad the first comment so it lines up with the one below, which is what the formatter would produce. I am not removing or rewording either comment, because both explain what the tick is checking. Nothing about behaviour changes, so no new test is needed. The existing assertions stay exactly as they are, and the only check is that the formatter leaves the file unchanged afterwards.